The hold-to-run aid tests, covering jog, inertia and the safety checks, are slow and flaky on a busy machine. Many steps sleep for fixed times that mean nothing once the machine is loaded. After a silent-drive fault clears, a "nothing resumes by itself" check sometimes sees a run command that was only a stale request answered late. I want the suite to run in a fraction of its current time. It should still show the keep-alive against the drive's watchdog at the same three-to-one ratio. Its checks should wait for what they mean, not for a clock.

Today the shared fixture shortens the pages' keep-alive period and the simulated watchdog to half of CHoldToRun::kKeepAliveMs and SimAids::kWatchdogMs. The inertia estimate steps every 150 ms. Tests that want to pass "the next keep-alive tick" simply Idle for a multiple of kKeepAliveMs plus some slack. The lost-link tests shorten the reply timeouts before they inject the silence fault. They clear the fault and then restore the timeouts.

I see two problems. First, the fixed idles are both too long on a quiet machine and too short on a loaded one, because a tick can be late. Second, when the line goes silent the program may still have requests queued toward the drive. If the fault is cleared while one of them is in flight, the drive answers it, and it may even obey a run command, as soon as it speaks again. The test then reads that as a page resuming on its own.

I'll shrink both periods to a fifth, so a delayed tick still has two periods, 200 ms, before the watchdog trips. I'll keep the ratio pinned with one static_assert on the scaled values and another on the full-length constants, so the test assumption can't drift from production. I'll also cut the estimate step to 25 ms, since no test times it. Simply lengthening the slack would defeat the speedup. So I'll add an AwaitWritesSince helper that pumps until n writes of a register have reached the drive at or after a time point. Since the worker sends in order, two such writes mean anything pending before them is in the log. For the silent line I'll add DrainSilentLine. It issues a read of kRegRunState now and waits until that read shows up in sim.Requests(). Everything sent before it has then reached the drive and been swallowed by the silence.

The callers need reordering too. Shorten the reply timeouts only after injecting the fault. Drain the line when the fault is silence, though probably not for DeviceGone. Restore the timeouts, and only then clear the faults. Seeding short ramps on 0x060A and 0x0234 lets a stopped motor reach rest quickly. Remaining idles can be tightened to multiples of the new period. The "nothing resumes" failure messages should print the values written, so a future failure shows what went out. The tests should keep pinning that no run command follows a stop and that the watchdog never trips during a hold. After a lost link, nothing should be sent until the user acts.